When the party search is typed into, the address master fills its whole party list before it shows anything. On a large party table the form freezes while this happens. The list should show its first screen of matches at once and fill in the rest without blocking the form. If reading the rows fails, the user should see a clear message saying the list of parties could not be read.

Today FillAddressList opens Rs with a static, batch-optimistic query using a like filter on adrsname. It then loops to Eof, adding each adrsname with adrsid as a sub-item, and calls Flush at the end. The whole result is read on the UI thread before the list appears. The other list forms (cities, groups, the print party list) are moving to an async fetch: Rs.Open with adAsyncFetch, and rows handed to FillFromRows a slice at a time. This form should work the same way.

With a fill that runs in slices, a new search can start while the previous fill is still adding rows. So Lstvewadrs gets cleared before Rs is closed and reopened, which marks any running fill as stale. The row callback reads Rs.Fields each time instead of holding Field handles taken up front, because the recordset under it is reopened between fills. The city and group forms ignore errors, but here I pass ReportFailure with "The list of parties could not be read." because the party list is what the user acts on. The explicit Flush probably becomes FillFromRows' job; that needs a look.

Separately, Save now resolves a typed city against PickedCity, so LoadAddress must set PickedCity from LblCty when a party loads. Otherwise an unchanged loaded city would be looked up again. A test should check that a quick second search leaves only its own rows, that a failing row shows the message, and that saving a loaded party keeps its CtyId.